The on-screen test fixture has piled up small helpers that nothing needs anymore or that repeat the same thing for each window: per-window text and colour getters, a child lookup for the tiny window, and a resident-memory reader on the process wrapper. The test code should read labels on any window in one uniform way, and the unused helpers should go, so the fixture stays small and clear.

Today the fixture pairs every accessor by window: mainText and tinyText, mainColor and tinyColor, mainChild and tinyChild, plus a static colorOf. The test FramesKeysAndSilenceOnTheWindowInUse reads label text through mainText, for "Label_SWR", "Label_No_Communication" and "Label1_Firmware_Version". I am going to switch those reads to a caption call that takes the window as an argument, such as caption(main, "Label_SWR"), so one helper covers both windows and no per-window pairs are needed. Where caption is defined and how it finds the label still needs a check. It must return the QLabel text exactly as mainText did, because the firmware assertion expects the literal "Firmware V<b></", and the check that follows expects Qt::PlainText on that label.

mainChild stays, since the textFormat check still uses it. tinyChild, the colour helpers and the text helpers get deleted from the fixture, and residentMb gets deleted from the process wrapper. Before deleting them I need to grep the rest of the tests for callers. Any leftover use of mainColor, tinyText or residentMb would fail to compile. The assertions keep their expected values, so a passing run shows the new accessor behaves like the old one.